When a headless recording session is given a take path that cannot be written, such as one inside a folder that does not exist, it records for minutes and only fails when saving. The session should refuse such a path up front as a usage error and give the system's reason, before it starts the server or records anything.

Today HostSession::Run chains StartServer, Connect, Record and WriteTakes. WriteFileAtomically writes to path + ".part" and removes that file if something goes wrong. So a bad output location only shows up at the last step, after the whole recording is spent. I want a first step that, for every device's take path (from TakePathFor over mOptions.mDevices), tests whether the write could happen now. If it cannot, the step fails with kExitUsage and a message that names the path and gives the reason.

The probe should do what the real write does, not guess by looking at the directory. So I open the same ".part" temporary with fopen in "wb" mode, close it and remove it. On failure I report strerror(errno). That means includes for cerrno and cstring. The probe can only say whether the temporary can be created at this moment. Running out of space later, or the rename step failing, can still go wrong, and the header comment should not promise more than that. The test should point at a missing folder and check four things: the run fails, the exit code is kExitUsage, the message contains "the take cannot be written to <path>: ", and zero samples were received.